The serial and Ethernet connections each carry their own copies of the retry-count and response-timeout accessors. The copies differ only in which settings field they touch. The send and receive trace helpers are also near-duplicates. This duplication makes the connection classes harder to maintain. The base connection should handle these once, and callers should see the same behaviour.

Today TConnection declares SetRetryCount, GetRetryCount, GetResponseTimeout and SetResponseTimeout as pure virtual. TSerialConnection and TEthernetConnection implement them in the same way: the setters copy Options(), change a serial_* or tcp_* field, then SetOptions back, and the getters return that field from Options(). The base class already knows the link kind through m_serial and owns m_options, so I am making these plain non-virtual members. Each picks the serial or tcp field with a conditional on m_serial. Writing the field in place also avoids a full copy_comm_settings round trip for a single value. I then delete the overrides and their declarations in both subclasses. Any other subclass or mock that overrides them probably needs checking, because the `override` keyword would now fail there.

TraceSend and TraceReceive differ only in which header callback they call, send_header or receive_header. I am folding them into TraceBytes(bool sent, ...). It picks the header callback by direction, calls it if it is set, and then does the same dump call. I then update the call sites in SendFrame, frame_ended, WriteRaw and ReadRaw. A test should check two things. First, a serial connection stores and reads back the serial_* fields, and an Ethernet connection the tcp_* fields. Second, the trace callbacks still show the correct header for sent and received bytes.